Writing a landscape to LCP or GeoTIFF (whole landscape or a selected area) gives no progress and cannot be cancelled, so a large export just blocks until it finishes. All three landscape writers should report progress and stop when the user cancels. A cancelled write must count as "nothing written": any earlier file with the same name stays exactly as it was, and no temporary file is left next to it. Callers that do not care about progress should keep working unchanged. Separately, LCP and GeoTIFF sources should read the same data through the landscape reader.

Today WriteLandscapeLcp, WriteAreaLandscapeGeoTiff and WriteLandscapeGeoTiff take only the state, the area and a destination path. The LCP writer serializes the header and then writes one row at a time through a file object that is committed at the end, probably the atomic file from platform/atomic_file.h. The area GeoTIFF writer already calls FillFromLandscapeDataset, but it passes nullptr for progress and ignores the return value. The whole-landscape GeoTIFF writer loops over the eight layers and copies cells with CopyCellsToBandWindow, with nowhere to report or stop.

I plan to add a trailing platform::ProgressSink* argument that defaults to nullptr, so existing callers still compile. In the header I can forward-declare the sink instead of including it. For LCP I set the text and a range of rows, update the position after each row, and return false when CancelRequested is true. That return comes before Commit, so whether the old file survives depends on the atomic file dropping its temporary when it is destroyed without a commit. I still need to check that it deletes the temp file and does not just leave it on disk. Returning early also skips the "Error writing" message, which is what I want, since a cancel is not an error. For the area GeoTIFF I pass the sink through and return on a false result before FinishGeoTiff. For the whole GeoTIFF I set a range of 8 times the window rows and add a RowDone callback that bumps the position and latches a cancelled flag. That flag has to be checked before FinishGeoTiff runs, or the file would still be committed. Making cancellation a return value, rather than throwing from inside the callback, keeps the existing control flow and the temp-file cleanup in one place.

One edge case is a sink that cancels at once. The check comes after the first row is written, so some data has already gone to the temporary file, and the old file still has to survive. Null progress has to stay a no-op everywhere.

The test should use a sink that always asks to cancel. It should run all three writers on the sample LCP against a destination pre-filled with "previous", then assert three things: the writer returns false, the file bytes are unchanged, and no ".tmp" entry is left in the directory. While I'm here, I'll also pin down that LandscapeReader gives identical windows for sample.lcp and sample.tif across the eight layers, that crownFlag is 21 for the GeoTIFF, that layer 8 is refused for a GeoTIFF, and that opening a .prj file fails with a non-empty error.